The scale caption under the progress bar ("0% … 50% … 100%") is drawn in a fixed 8-point Arial. Its spaces are meant to put "50%" under the bar's middle and "100%" under its right end. With the actual font metrics they don't, so the graduations sit short of where they should. The labels should line up with the bar whatever font is substituted.

Right now `construit_partie_droite` builds `label_Progress` with a literal string padded with spaces and `arial(8)`. The label is 340 wide, the same as `progression_`. Whether "50%" and "100%" land under the middle and end depends entirely on how wide those characters render. At 8 points the text probably ends well before the bar's right edge, so the marks drift left. Hard-coding another size would only fit one font. Re-spacing the string would have the same problem.

I'll measure instead. I'll keep the string in a local `graduations` and try `arial(pt)` from 9 to 14, keeping the last size whose `QFontMetrics::horizontalAdvance` is no wider than `progression_->width()`. Advance grows with size, so that is the largest size that fits. If none of them fit, the label stays at `arial(8)`, so the worst case matches today's behaviour. The geometry and alignment passed to `etiquette` stay unchanged. I need to include QFontMetrics. A test should check that the chosen font's advance never exceeds the bar width, and that 8 points is used when nothing larger fits.